Batch runs make each group of staged texts durable by syncing every file on its own. The benchmark measures that one sync of each file system the group is on is the better default. Batches should use that by default, and syncing each file should stay available for comparison.

Right now the parser for the benchmark sync option maps "none" to None and "filesystem" to FileSystem. Any other value, or no option at all, falls back to EachFile, and BatchOptions and RunFiles both default to EachFile. I am making FileSystem the default in the engine structs and in the enum order. The option's fallback has to follow, so "none" still maps to None, "each" selects EachFile, and anything else means FileSystem. The "filesystem" spelling becomes redundant, but it still lands on FileSystem. I could keep explicit matching for every value, but then an unknown value would keep falling to the old per-file path. I don't want that.

The tests that rely on fsync behaviour need "--bench-sync=each" now: the per-page sync failure, and the case where every file's sync fails. The syncfs failure case needs no flag any more. The kill "after the first rename" case should inject on renameat instead of fsync. The benchmark contender and its printed comparison flip to "each". The README probably needs a look too.